The drag-and-drop and cue-editor test suites have tests that repeat what neighbouring tests already check. I want them trimmed or merged so the suites are leaner and easier to maintain, while still covering the same behaviour.

RowsWriteTheirIndexAndOnlyGapsAcceptAMove checks two things through vc(). First, pasteboardWriterForRow returns mime data whose only format is "private.table-row" and whose payload is the row index, for row 0 and row 12. Second, validateDrop gives Qt::MoveAction for DropOperation::Above and Qt::IgnoreAction for DropOperation::On. The DropCase-driven tests that follow, with their rows and gap, probably go through the same writer and validation path when they move real rows, so this test looks like a unit-level duplicate. I plan to remove it rather than fold it into the parameterized cases. Before I do, I still need to confirm that a remaining test rejects an On drop, because that is the one assertion most likely to lose coverage. The fixture and DropCase stay as they are.

The cue-editor file gets the same kind of trim. Its save test and its close-window/Escape test share most of their setup. I will merge them into one test that saves, then loops over "Closed" and "Escaped". Each pass checks that the saved cue, the shown row title and the editor's dismissal all behave as before. The QSignalSpy include will probably no longer be needed, but I have to check that nothing else in the file uses it.